The moon-cue legend strip under the instructions gets cut off. It shows three swatches with their words and then the red note about Sundays and feasts. The note is drawn last, so it loses its tail when the strip is narrower than the text, especially with larger desktop fonts. The legend should always fit in one line, widened to span the window's full width. It should keep all three cue explanations and the feast note readable rather than clipped, because this key is what makes the cue colours understandable.

Today CueLegend::paintEvent lays out from the left. For each PhaseMark it draws a swatch 1.4 times the strip height wide, leaves a 0.3h gap, draws the words in the widget's font, and leaves a full h gap. Then it draws "in rosso scuro domeniche e feste" in bold dark red into whatever width remains. Nothing measures the total against width(), so the last text is simply clipped. The strip is also placed at x 1065 with width 6540, sharing the instructions' indent, when it could start at 165 and run 7530 wide.

I'll tighten the layout and make it adapt. I'll make the swatch 1.0h, cut the trailing gap to 0.8h, and shorten the feast note to "rosso scuro: domeniche e feste". Those changes alone depend on the font, so I also compute the natural width. That is, per mark, h times (1.0 + 0.3 + 0.8) plus the text advance, plus the bold feast text. While it exceeds width(), I shrink the plain font's pixel size one step at a time and keep the bold copy in step. I floor it at 6 so the text never becomes invisible; below that the tail may still clip, which is acceptable. Shrinking letters is better than eliding text, because eliding would drop exactly the information the legend exists for.

One catch: pixelSize() is -1 when the font was set in points. The loop condition `> 6` then fails immediately and no shrinking happens. I need to check how the Caption look sets the font, probably with pixels. The painter must use the shrunk fonts for both measuring and drawing. A screenshot of the window with the cue on, toggled with Ctrl+K, is the practical check. A test could assert the feast text's right edge lies within width().